Closing or reopening a long range of months in the "Fecha Vários Meses" window can run for seconds. Quitting the program meanwhile has to wait for it. Quitting should end the program promptly and leave nothing half-closed. A final month of 12/9999 should be refused with a clear message, since it walks past the calendar.

Today the OK handler calls FechaMeses or AbreMeses synchronously. Percorre walks month by month inside one transaction and has no way to notice that the program is shutting down. A range like 01/1801 to 11/9999 is tens of thousands of months, so shutdown blocks until it finishes. I'll give both functions a stop predicate built from context().StopRequested() and check it once per month in Percorre. On a stop, the function returns an error with no months, so the transaction rolls back and nothing stays written. Back in the window, if a stop was requested, I return quietly instead of showing a message box while the program closes. The loop also steps from the first month by adding one each time. Stepping from December 9999 would go beyond the calendar. So ConfereIntervalo refuses a final month past 11/9999, and the loop becomes a counted one over month indices.

That new error concerns the final field. The current focus rule picks kInicial whenever both dates are filled, which would point at the wrong field. I'll focus kFinal unless the initial month is missing or later than the final one. Tests should pin three things: shutdown during a huge closing returns within a second, the closing table stays empty afterwards, and 12/9999 shows the new message with focus on the final field.